A regional's name, code and lucky-spin number are checked today where they are printed or listed, but not in the windows where the operator sees them. In the regional table, the name entry holds 30 ordinary letters, but probably not 30 wide ones. The lucky-spin window's regional field, its chosen-regional name and its spin number are not checked at all. Each of these controls should show the longest, accented or widest value whole, in its designed font. Each should stay clear of neighbouring controls and inside its panel, including the lucky-spin panel's 10-pixel olive frame.

This test file already checks that a regional's name of the full 30 characters, wide letters and accents included, prints whole and lists without an ellipsis. `wholeAndClear` does this over the drawn texts of a report. The header comment lists only those places. The window controls that show the same values have no such check. The regional layout test measures the name edit only against "MERCADO MUNICIPAL DE MAGALHÃES", so a name of 30 'M's could be clipped there and nothing would catch it.

I want one data-driven test that covers each control and value. The rows are the lucky-spin window's LabelReg with kLongName, kMarketName and kWidestName, its EditReg with kCode, and its ButtonNo with `spinCaption(99999)`. For the regional table they are EditNome with the three names and EditCod with the code. Each row also carries the font pixel size the control is designed with, so a fix cannot just shrink the font. It also carries the inset of the control's part of the window: 10 for the lucky-spin panel's frame, 0 for the regional table.

To decide "whole", I compute the room each control gives its text and ask `QFontMetrics::boundingRect` for the text's box in it. I do not grab pixels and look for cut glyphs, which would depend on rendering. I do not trust sizeHint either, since it says nothing about what is cut off.
- For a line edit, the room is the style's SE_LineEditContents rectangle with a sunken frame of the default width. I remove the edit's textMargins and the 2 pixels it keeps clear on each side.
- For a label, it is contentsRect less margin and indent. An indent of -1 on a framed label means half an 'x' width. The label's alignment and word wrap go into the flags.
- For a push button, it is SE_PushButtonContents, less the icon width plus 4 when there is an icon.

The values should reach the controls the way the operator puts them there. In the lucky-spin window, I insert the regional into REGIONAIS and reopen QueryReg. Then I type the code into EditReg and move focus to BitBtn3. A BoxAnswerer takes the one message box this is expected to raise. After that, the field still holds the code and LabelReg names the regional. For ButtonNo, I append a past spin numbered 99999 to TableRod and call `DBGrid1DblClick`, so the button shows that number. In the regional table, setting EditCod and EditNome is enough. Before measuring, I compare the control's "text" property with the value, so the test cannot pass on an empty control.

Placement comes next. Mapping each rectangle into window coordinates, the control must lie inside its parent's contentsRect shrunk by the inset, and inside the window. It must not intersect any other visible child of the window. I skip its ancestors and descendants, since they contain or are contained by it by nature, and separate windows. Optionally, when QUELVO_SHOTS is set, the window is grabbed to a PNG per row, which helps when judging a failure.

The layout that fails this has to change. The regional table's fields get rearranged: EditCod moves to 6,21 at 96 wide, and EditNome to 108,21 at 408 wide. "Salva" (ButtonGrava) narrows to 82 and moves to 522. The form's layout test must follow with the new rectangles. It should also check that 30 'M's fit the name edit, that each caption sits over its edit, and that the edits and "Salva" do not touch. The lucky-spin window's geometry probably needs a look as well, if the widest name or the spin caption overflows there. The header comment should name these window controls too.